The benchmarks fetch default effect parameters by raw numeric IDs (21, 23, 24, 26). A reader cannot tell which effect each number means, and a renumbering would silently point a benchmark at the wrong effect. Refer to effects by readable names instead.

Right now the benchmark file binds kPenAndInk2, kStrokeCache, kHatched and kHalftone by passing the integers 21, 23, 24 and 26 to cli::DefaultParameters. The only link between a number and its effect is the variable name next to it. If the effect table in the cli layer is reordered or extended, these references could drift without any compile error, and the benchmarks would quietly measure a different effect. I want named identifiers in a cli::effect namespace: kPenAndInk2, kStrokeCachePencil, kHatchedPencil and kLinearHalftoning. Then the benchmark states its intent, and the numbering lives in one place next to the registry.

Naming them in the cli layer, rather than as local constants in the benchmark, lets other callers reuse the same names and keeps one source of truth. The constants have to exist in that header with the same values 21, 23, 24 and 26, so DefaultParameters returns exactly what it does now. I still need to check that DefaultParameters accepts the constant's type without a cast. The benchmarks should run as before. A small check that each named ID maps to the expected effect would catch a future mismatch.